Since a qualifier word now takes the number after it, 'tower 1 level 2' reads only as level 2, and the number before it no longer shows up as a pair. That fixes values that used to clash with their own text. It also means the candidate conflict check in a given context lets through candidates that name a different place: 'tower 2 level 3' and 'level 3 tower 2' accept 'Tower 1 Level 3', and 'gate 13 level 2' accepts 'Stage 3 Level 2' or 'Tower 1 Level 2'. These candidates should count as conflicting again, consistent with the query-to-evidence pair conflict.

candidate_conflicts_with_query first runs its other tests. Once context.qualifier_test_live holds, it has only two qualifier checks. One is qualifier_mismatch on the candidate's qualifier pairs, taken from long_value->evidence for long values or from qualifier_number_pairs(value_norm) otherwise. The other is the bare-qualifier test. Under the old pair reading, a number between a non-qualifier word and a qualifier word paired with the qualifier. So 'tower 2 level 3' carried a level 2 and clashed with 'Tower 1 Level 3' on pairs alone. With the new reading both sides have only (level, 3), and nothing left in this function tells tower 1 from tower 2.

read_qualifier_numbers now returns those numbers separately. unpaired_numbers holds the numbers no qualifier word takes, distinct and ascending. led_pairs holds each pair whose word follows such a number, tagged with the number right before its word. The query-to-evidence side, qualifier_pair_conflict, already uses both. I want the context check to match it rather than invent a separate rule. The first new check applies when the context and the candidate both have unpaired numbers and the candidate has pairs: if they share none of those numbers, it is a mismatch. The second check: for each candidate pair that the context leads, if the candidate holds none of that pair's leading numbers among its unpaired numbers, it is a mismatch. That covers 'gate 13 level 2' against 'Tower 1 Level 2'.

I could re-scan the context text for every candidate, but ConflictContext is built once per context and then tested against many candidates. So in its constructor I build pair_leads, a map from the key "word number" to its leading numbers, filled from query.led_pairs. Because led_pairs is sorted, each key's numbers come out ascending, and binary_search works on them. The unpaired check likewise runs binary_search over context.query.unpaired_numbers, which relies on that list being ascending, as documented. For the short path I replace qualifier_number_pairs with read_qualifier_numbers, so the pairs and the unpaired numbers come from one walk. For the long path the numbers come from long_value->evidence.unpaired_numbers(). That accessor, and the QualifierNumber ordering used for the sorted led pairs, come along with this work.

Edge cases. If either side has no unpaired numbers, or the candidate has no pairs, the unpaired check must stay silent. Then a bare 'Level 3' still passes the unpaired check against 'tower 2 level 3', and a value without qualifiers is left to the other tests. The lead check passes over a candidate pair that the context never leads, and it returns false at once when the context has no leads at all. One candidate pair led in the context by none of the candidate's unpaired numbers is enough for a conflict. Both checks come after qualifier_mismatch and before the bare-qualifier test, and that test is unchanged.

Tests should pin down the cases named above: 'tower 2 level 3' and 'level 3 tower 2' conflict with 'Tower 1 Level 3', and 'gate 13 level 2' conflicts with 'Stage 3 Level 2' and 'Tower 1 Level 2'. They should also cover the matches that must stay: 'Tower 2 Level 3' against 'tower 2 level 3', and a candidate without pairs. Each case should run through both the long-value path and the short path, so that the two stay in agreement.